When a module crashes the child with a memory fault, the verdict only says which thread crashed and where in the work it was. It cannot tell whether the module touched memory the host had lent it and already taken back. I want the verdict to name that memory when the faulting address falls inside it, so that use-after-call bugs are plain to see.

Today the POSIX crash handler, NoteCrashingThread, is installed with a plain sa_handler and the flags SA_RESETHAND and SA_NODEFER. It records only the crashing thread in childRecord and then re-raises the signal. It never sees a siginfo, so the faulting address is lost. To get the address I have to switch to sa_sigaction and add SA_SIGINFO, and I keep the reset and no-defer flags so the re-raise still ends the child the way the signal would. I read si_addr only for SIGSEGV and SIGBUS, because for the other watched signals it is not a data address worth comparing.

I store the address in a new crashAddress field of the shared record. The Windows handler fills the same field from the access-violation parameters, and Judge compares it with the taken-back range. A crashAddress of 0 means "none", which relies on the record being zeroed. A test should fault inside a range passed to TakenBack and check that the detail names it. It should also check that a fault outside the range, or a SIGFPE, adds nothing.